When a design has borders switched off, a FRAMESET whose split has a fixed pixel size is written with no BORDER attribute. The browser then draws its own default border between those frames, even though the user asked for none. With borders off, a fixed-size split should explicitly say it has no border, so the page looks the way the design does.

Right now resolveFixedSizes takes the design's layout text. For every record with a non-zero fixedWidthPixels or fixedHeightPixels, resolveOne swaps that split's placeholder for "N,*" or "*,N". Nothing else is put on that FRAMESET. Splits whose sizes come from fillPlaceholders do get a border, but fixed ones get nothing. The browser treats a missing BORDER as "use the default", so with borders off a line still appears. The fix is to give resolveFixedSizes a border string and have resolveOne put it straight after the size text and before the rest of the tag. That way it ends up as "COLS=180,* BORDER=0>". The caller decides what the string is: " BORDER=0" when bordersOn() is false, empty otherwise. With borders on, the fixed split keeps inheriting the parent's border, as it does today. Passing the string in keeps the knowledge of bordersOn in one place in buildFramesetDocument, and resolveOne does not have to read the design itself.

The in-app page preview also needs to match: a fixed split there should use a zero gap when borders are off. A test should check that a borderless design with a 180-pixel menu column produces "<FRAMESET COLS=180,* BORDER=0>".